Everything the language server knows about open documents and every answer it gives lives inside the protocol server. That includes the assembled analysis, which sources include which files, and the lookups for definition and hover. The only way to check an answer is to send framed JSON-RPC and pick through the JSON that comes back. I want that knowledge usable on its own: open, change and close documents by URI, then ask for a definition or hover at a plain position and get plain values back. That makes the logic testable and reusable, and leaves the server as a thin protocol layer.

Today the `Server` keeps a map of `OpenDocument` by URI. Each one holds its text, version, a dirty flag and a lazily built `Analysis`. Alongside that are `DocumentOf`, `AnalysisOf` and `Invalidate`, plus a `RangeOf` that turns a `Word` straight into JSON. Every handler reads params, looks up the document, assembles if needed and writes JSON in one motion. The tests here drive it through an `LspClient` session. The includes test, for example, sends a `Change` to lib.s and inspects `LastDiagnostics`. That works, but it checks the answers and the wire format together and cannot reach either alone.

I'm pulling the store out into a `Workspace` in workspace.h. It owns documents and their analyses, and it invalidates a source when a file it includes is edited. The questions become functions in answers.h that take a `Document`, its `Analysis` and a `Position` and return `Location`, `HoverAnswer` and the like. The server then keeps a `Workspace` member in place of its map of documents. Its `Request` becomes references to the document and analysis plus a position. `m_shown` stores `FileDiagnostic` values and converts them to JSON only when publishing. I could leave the logic in the server and keep testing through sessions. But then the server header still drags in the assembler and source words, and the protocol stays tangled with the semantics. A split along the document and answer boundary is the one the existing helpers already hint at.

The edge case that matters most is cross-file invalidation. Editing lib.s must make main.s assemble again even though main.s itself never changed. The old `Invalidate(path)` did this inside the server, and the workspace now has to carry it. Closing needs clear results: closing an open URI succeeds, closing it again reports that nothing was open, and fetching a closed URI throws `std::invalid_argument` instead of returning something stale. `Position` gains a defaulted `operator<=>` in place of `operator==`. That is probably so the answers can order and compare positions and ranges directly.

The new test should open lib.s and then main.s, which includes it. Definition at line 1, character 13 of main should land in lib.s at range {0,0}–{0,4}. After inserting two line breaks at the very start of lib.s, the same query should report line 2, which proves the including source was reassembled. Hover there should carry "**wait**: label". Then close lib.s twice, expecting true and then false, and expect `Get` to throw. All of this goes through the workspace and answer calls with no protocol involved.

While I'm in this test file I'll also brace the if/else chain in the mnemonic hover test. Each branch is a gtest `EXPECT_*` macro, which may expand to its own if/else. Unbraced branches invite dangling-else warnings and are fragile to edit, so braces make the intended pairing explicit without changing what the test checks.